The firmware upgrade controller keeps its flashing state as a bare atomic 64-bit integer compared against loose integer constants. Any integer can be stored there, and the tests compare raw numbers, so a wrong value or a typo in a comparison compiles without complaint. The state should become a proper closed set of named values: idle, entering boot, checking flash, sending info and sending data. Only those values should be storable or comparable, and the upgrade window and flash tests should check and set the state by name. Flashing behaviour must stay exactly as it is.

Today `MCommonFirmwareUpgradeWC` declares five `static constexpr std::int64_t` constants, from `kUpgradeIdle` (0) through `kUpgradeSendingData` (4). `upgradeStatus` is a `std::atomic<std::int64_t>` that starts at `kUpgradeIdle`. `failFlash`, the step and restart timeouts, `enterBoot` and `checkFlash` store and compare those integers. Nothing ties the atomic to the five values, so any stray integer can land in it. The upgrade window test in this file also sets `upgradeStatus` directly and reads it back with `load()` against the constants.

I'm replacing the constants with a scoped `enum class UpgradeStatus : std::int64_t`. Idle, EnteringBoot, CheckingFlash, SendingInfo and SendingData keep their old numeric values, and the atomic becomes `std::atomic<UpgradeStatus>`. With the 64-bit underlying type, the size and values don't change, and an atomic enum is just as lock-free-friendly as the integer was. A plain unscoped enum or a typedef would be a lighter fix, but either still converts silently to integers, and that's the problem I'm trying to close. The scoped enum makes every comparison spell out `UpgradeStatus::...`, and a stray integer no longer compiles. I'm also rewording the comment: the state means "idle, or waiting for the answer to the step it sent last", not just a generic "flashing states".

Every use has to move with it. In the implementation that means the stores in `failFlash` and `enterBoot`, the Idle checks in both timeout lambdas, and the CheckingFlash store in `checkFlash`. In the tests, each `EXPECT_EQ`/`EXPECT_NE` against `load()` changes, and so does each direct assignment, like the SendingData seed and the CheckingFlash assignment in this file. gtest can compare the scoped enums with `==`. On a failure it probably prints them as raw bytes or the underlying value, which is acceptable. While I'm in `enterBoot` and `checkFlash`, the transport checks in those functions are also being reworked to go through the device's flash route, in the same effort.

The window tests don't need new logic, only the new names. They still need to pin down the same behaviour. Loading a device resets the state from SendingData to Idle. A non-error status text leaves CheckingFlash alone. An error text drops the state back to Idle and re-enables the controls. In the flash tests, the state should still read EnteringBoot while waiting for the boot loader, not Idle before a step's answer arrives, and Idle after the last package or a failure.